The POSIX and Windows entry points each carry their own copy of the out-of-memory startup guard: probe for a little room, then turn a bad_alloc into Error 4 instead of an abort. The copies can drift apart, so the guard should live in one place and both entry points should share it.

Today main and wmain each work out data_on_standard_output. Each then mallocs room_to_start and frees it, returning report_no_memory if the malloc fails. Each wraps the argument building and hiflip::run in a try that catches std::bad_alloc and reports Error 4. The reason, kept in a comment in both, is that with no memory no exception can even be thrown, and giving the room back makes one possible. I am moving this into a header template, run_within_memory, placed beside report_no_memory and room_to_start. It takes the same flag, console and error stream, plus a body callable that returns the status. A template keeps the lambda inline and avoids a std::function, which could itself allocate. The header now needs cstdlib and new, and both entry points can drop them.

The body must contain the argument vector construction, not only run. Copying argv into paths allocates too, and on Windows the span over args must be built there as well. end_if_interrupted stays outside, after the status comes back, and unlike before it now also runs after Error 4. The comment about the room moves into the header. A test should pin down that a body throwing bad_alloc yields report_no_memory's status and message, and that any other status passes through unchanged.